When the program's folder cannot be written, each user works from their own copy of the database template. Today, once that copy exists it is used as it is. If it is empty, truncated, overwritten, missing the yield table, built with the columns in another order, or from an older schema version, every start fails with an error box the user cannot fix. The copy holds nothing the user needs, so a broken one should be quietly made again from the installed template. A sound copy must be kept. A copy that another running instance holds must not be touched.

The present test calls LocateReportDatabase directly with an explicit data folder. It checks that the user's copy is made once from the installed template. It then writes "changed" into that copy and confirms it is still used as it is. So any copy that exists wins, whatever state it is in. The test also skips itself as root, and it never opens the database through the real start path. The location logic is therefore only checked in isolation from OpenReportDatabase and from the import that follows.

The need comes from what the copy is. The start empties the yield table through ClearYieldReport, so the copy carries no user data across runs. Keeping a damaged copy gains nothing. It just turns every start into an error box about a file the user never chose and probably cannot find. Replacing it from the installed template is harmless and fixes the problem. The database beside the program is a different matter: it belongs to whoever placed it there, so I only judge and replace the per-user copy.

I plan to judge the copy at open, before the start goes on. It must open and read as a database. It must have tblYieldReport with the expected columns in the expected order. Its user_version must match the installed template's. If any of these fail, I build a fresh copy next to it and rename it into place, and no temporary file may be left behind. I prefer this to repairing the file in place, because patching a broken file is guesswork. I also prefer it to merely showing a clearer box, because the user still could not act on it.

Several edge cases need care. A zero-byte file is an empty database to SQLite, so it opens cleanly and only the missing table gives it away. Pages are 64 KB, so overwriting from offset 65536 leaves the header sound while the table's page is garbage. The judgement therefore has to actually read the table, not just the header. A cut to 60 bytes breaks the header itself. A copy held under an exclusive lock by another process must not be mistaken for damage. A busy result has to be told apart from corruption, and the start should meet the usual lock box, "Error #: -5, database is locked, SQLite", with the copy left alone. Root can write a read-only folder, so root keeps using the database beside the program there, while an ordinary user gets a copy of it.

The tests need to drive the real open. That means a way to point the program's folder at a temporary tree and to set XDG_DATA_HOME, restoring both afterwards and resetting YieldRecordset and ReportConnection. The test now calls sqlite3 directly to hold a lock, so the test build has to link it. The helpers ExecOn, QueryRows and BoxRecorder's Texts still need a look to confirm they do what I rely on.

The tests should pin down a table of layouts: build folder, portable copy, /usr tree, ~/.local prefix, a read-only folder with a database, and nothing installed. Each row checks which file ReportDatabaseFile names, that nothing is written beside the program, and that a copy exists only when one is used. The copy's bytes must equal its source, which is the beside database when one is present and the installed template otherwise. The "nothing installed" row expects the -14 open box. For damage, a marker table "kept" distinguishes a kept copy from a new one. Each case must still import one board with no box, end with the template's user_version (checked to be nonzero), and leave only the database file in the folder.